The test probe can launch the app on its own console through console-run, but nothing exercises the app the way the desktop starts it: with no console and no standard handles. That is how most users actually launch it, and a failure there would typically surface as an error message box titled Lumiroll rather than as console output, so it currently goes unnoticed. The probe needs a way to start a command in that detached state, report whether such a message box appears within a given number of seconds, close the app cleanly, and print its exit status so tests can assert on it.

The probe already has a mode that starts a program and reports a message box. It then prints "exit %lu" and fails with "no message box" when none appears. It also has console-run, which passes the probe's standard handles with inheritance on and waits up to 120000 ms. Neither reproduces a desktop launch. Under console-run the child shares the probe's console and inherits valid handles, so any code that writes to stdout or checks for a console behaves differently than it does from Explorer. I need a mode that calls CreateProcessA with DETACHED_PROCESS, inheritance off, and an empty STARTUPINFOA. That way the child gets no console and none of the probe's standard handles, which is the case I actually care about.

The new command is "detached SECONDS COMMAND", so it requires argc of at least 4 and takes the command line from argv[3]. I reuse the parsed `argument` as the seconds count, assuming it comes from argv[2] as in the other commands. I also reuse `title` for the dialog lookup and `findWindow()` for the main window. I poll in 50 ms steps, waiting on the process handle and calling FindWindowA with class "#32770" and the title. The loop stops early if the process exits or a box shows up, and gives up at argument * 1000 ms. A dialog is not the only possible outcome, so unlike the existing mode, finding no box is not a failure. Here "message box" is just an extra line of output, and the test decides what it expects.

Cleanup has to handle every order of events. If a box appeared, I post IDOK to it so the app can continue or quit. Then, if the main window exists, I post WM_CLOSE. If the process already exited, both lookups find nothing and the wait returns at once. If the process ignores the close, I terminate it after 30000 ms and fail with a clear message, so a hung app does not stall the test run. Last, I print the exit code, using the same decimal "exit %lu" format as the other message-box mode. The header comment for console-run says its output is hexadecimal, but its code also uses the same "exit %lu" format, so I may need to fix that comment. While I'm there I wrap the long console-run CreateProcessA condition onto two lines, with no change in behaviour. I also add a usage comment for the new command.

Tests that use this mode should pin down two cases. A normal detached launch should print only "exit 0" with no "message box" line. A launch that is known to fail should print "message box" followed by its exit status. Either way the process must end within the 30 s limit.